The game-happenings code that wires the war windows, nation events and battle sounds still reaches into the main window's private members: FControls, and the raw FClock pointer used to check whether the clock still exists. The screen parts are meant to reach the main window only through its public accessors. Without that, the main window's internals cannot be hidden or changed without breaking its helpers. The behaviour should stay exactly as it is, including the guard during window close.

Right now TGameHappenings touches FMain.FControls in two places. One hands the flag cells to the final scores window. Another resets the current-nation combo to index 0. It also tests FMain.FClock directly in two places. The first is OnRemoveUnit: when the window is closing the clock is already freed, and the engine's last events remove the units that leave with the game, so brmRemoveUnit must be skipped. The second is the explosions timer, which returns early when there is no clock or the clock is inactive. The main window is gaining public accessors: gameControls(), which returns the game screen controls as a const reference, and a HasClock() query. The steps, lobby and other screen parts are being moved over to them at the same time. I'll point the control reads at gameControls(). Its const reference still allows calling setCurrentIndex on the combo and passing Flags, because those members are probably pointers.

For the clock I prefer a yes/no HasClock() over exposing the pointer, and I don't want to call rte() either. rte() dereferences FClock, and that would be a crash in exactly the teardown case. Nothing should change in behaviour. A test should close a running game window and confirm that OnRemoveUnit neither crashes nor touches the orders panel. It should also confirm that the explosion timer stays quiet once the clock is gone. Whether FControls and FClock can become private afterwards still needs a check across the other callers.